A picture's frame lines are drawn again for every record, and each time the bitmap reports the area as changed, even though every pixel already has the pen's colour. The view then repaints parts of the screen for nothing. A drawing that leaves every pixel as it was should report no change at all. That covers a copying pen over its own colour and a bitwise pen that flips no bit. A drawing that changes even one pixel must still report it. Pixels should also be kept in the layout the screen's images use, so a view can show them without converting.

Today the painters decide whether to touch the bitmap from clipping alone. MixSpan, for example, returns true as soon as the span survives clamping to the row, after writing m.Apply into every pixel. Whether any word actually differs afterwards plays no part. So redrawing an identical line in PenMode::Copy touches its bounding part exactly as the first drawing did. The frame lines repaired for every record therefore turn into repaints of unchanged screen areas.

The cheap and exact fix is for the painters to compare each word before and after applying the mix, and to report a change only when some word differs. I could instead snapshot the bitmap and diff it after each drawing, but that costs a full copy per line. I could also skip touching for Copy when the colour matches, but that can't know what is under the line. Comparing in the inner loop adds almost nothing, because the word is already loaded. The same rule has to hold in every path that writes line pixels: the stepwise walk and the run painter both. I'll check each place that calls Touch after mixing.

This ties in with moving pixels to 0xFFRRGGBB words, which the screen's images take as they are. For the comparison to be honest, every write must produce the same word for the same colour. MixFor's Copy now writes the full word with the top byte 0xFF, and the bitwise modes use a mask of all ones in the top byte. That leaves the top byte alone, so a background filled through the colour-to-word conversion compares equal to a line drawn in that colour. The raw accessor changes name to make clear it hands out words, not colours. Direct writes in tests therefore have to go through the conversion: writing a bare 1 would leave a word with a zero top byte and break that invariant. Callers of the old accessor, such as CopyMapped, Draw and SetPixel, need updating too. CopyMapped no longer masks, since source words are already in form.

The edge cases are mostly about the mix arithmetic. A not-xor pen in white has xor mask ~0xFFFFFF & 0xFFFFFF, which is zero, and an and mask of all ones, so it flips nothing and must tell nothing. A not-xor line drawn twice in another colour changes pixels on the second pass and must tell. A copy in the background's own colour onto a fresh bitmap tells nothing, while a copy in a new colour onto it does. A steep zigzag goes through a different stepping than a long horizontal row, so it should be covered separately.

One trap is getting too clever and skipping a whole span once its first pixel matches. That would miss a single pixel painted over in the middle. After redrawing a row where one pixel was set to another colour, the row must tell again, and that pixel must read back as the pen's colour.

The tests should drain the pending parts, draw, and drain again, treating a non-empty result as "told". They should run that over the cases above, each on a fresh bitmap filled with 0xF0F0F0, with the identical-line cases drawn once beforehand. A final check paints one pixel of a row over, redraws the row, and asserts both the change report and the restored colour. The existing coverage test keeps checking that every changed pixel lies in a reported part, so cutting reports must not drop any real change.